On the print-options form, greyed-out controls are nearly unreadable. The form's window is sky blue, and the style's light grey for disabled text fades into it. Disabled labels should stay legible on that blue, meeting the WCAG 4.5:1 contrast ratio, and still look clearly different from the black text of enabled controls.

The TFormUtskriftsval2 constructor turns on autoFillBackground and sets the palette's Window role to sky blue (0xA6, 0xCA, 0xF0). It leaves the Disabled colour group as the style provides it. That light grey suits a light-grey window but nearly vanishes on this blue. The controls that get disabled after a click on CheckBoxKomprimerad, such as CheckBoxCirkeldiagram, RadioGroup3, CheckBoxPris and the file-type buttons, become hard to read. I plan to set the Disabled colour for WindowText, Text and ButtonText in the same palette before setPalette. Those three roles cover the foregrounds these widgets probably use. The colour will be a dark grey, 0x4D4D4D, which gives about 5:1 against the blue and still differs from the black of enabled text. Setting it once on the form should be enough, since children inherit the palette unless they set their own. Styling each widget separately is not needed.

The test needs to pin this down. After the click, each of those controls should be disabled and have the blue as its Disabled Window colour. Its disabled foreground must reach at least 4.5:1 by the WCAG luminance formula. That disabled foreground must also differ from its Active foreground.